Today the thread that drives the SIP library's work only wakes on a fixed timer. A datagram that arrives between rounds waits until the timer runs out, so calls react slowly. Other threads also have no way to hurry that thread along. The loop should wake at once when a datagram arrives for the library's UDP port or when another thread asks it to, and the timer should remain a fallback.

The platform's network header offers UdpPortTaken and LocalAddressTowards, but nothing that lets a thread wait on the library's traffic. The library keeps its UDP socket to itself, so I cannot poll a descriptor it never hands out. What I do know is the port it binds. So I scan /proc/self/fd for a descriptor whose SO_TYPE is SOCK_DGRAM and whose getsockname port matches, and I skip the directory's own descriptor while scanning. I pair that socket with an eventfd in a single poll, and Wake writes to the eventfd from any thread. I use an eventfd rather than a pipe because one counter covers both directions. If Wake runs before the wait, the count persists and the next wait returns at once.

There are edge cases. The library may close its socket and the number may get reused, so Watch checks the cached fd again before trusting it and rescans at most once a second. Ports outside 1 to 65535 are rejected. POLLNVAL drops the cached fd. A negative limit becomes zero. I never close the socket, because the library owns it. The caller's loop probably needs updating to call Watch and then Wait. Tests should pin down that Wake ends a wait early, that a datagram sent to the bound port makes Wait return true, and that an unbound port makes Watch return false without a second scan inside a second.